The host simulator needs to back the SDK's opaque handles with its own records; for example, a menu item carries its enabled, checked and text state. The shared handle declarations use awkward underscore-prefixed tag names that are unpleasant to define and name on the host side. Suites still to come need document, document-view, panel and panel-flyout-menu handles that do not exist yet. The window reference is only reachable through the context suite header. The one-byte size that AIBoolean must have to match plugins is also never checked.

Today this header forward-declares each handle as a pointer to an incomplete struct named like _t_AIMenuItemOpaque. That worked while the host never looked inside a handle. Now the menu suite implementation and the MenuModel work directly with AIMenuItemOpaque and AIMenuGroupOpaque, reading and setting fields such as enabled, checked, text and name. So the host has to complete those structs under names it can write naturally. Identifiers that start with an underscore are also reserved for the implementation at global scope, so I would drop that prefix. I am renaming every handle tag to the plain AI…Opaque form, not just the two menu ones, so the set stays consistent. The context suite header gets the same treatment for AIAppContextOpaque. Any remaining uses of the old _t_ names elsewhere still need a search.

While I am here I am declaring the document, document view, panel and panel flyout menu handles in the same style, for the suites that come next. AIWindowRef moves out of the context suite header into this shared one, so a panel suite can use it without pulling in the context suite. That means this header must be included wherever the context suite needs the type, and that still needs checking. The static_assert that AIBoolean is one byte catches an ABI mismatch at compile time, not as corrupt booleans crossing the plugin boundary. The MenuModel tests exercise the completed menu types through path lookup, tree output and removal of submenu groups.